A loop body's plan cannot run a call by word of a user function when that call is a set-word's value, append's value or an `if` condition. Examples are `acc: f acc x`, `append out f x` and `if pred x [...]`. The plan gives up at such a call, so these loops fall back to the slower generic path. These calls should be made inside the plan whenever a frameless call would take them.

Today frameless_call_value does all of the work for a call by word. It checks that the value is a function, checks the fast paths and machine room, and looks up the call record. It then checks frame and stack room and turns away conditional bodies whose branches call functions. Only after that does it lay the arguments at top + lead + 1, reading them from the cells after pos. A plan makes its argument values ahead of time, so it has no cells to read and cannot use this entry point. I'll pull the checks out into a shared helper, call_value_record. It takes the argument address and the extra frame count, so both callers run the same admission test.

Next I'll add laid_call_value, which takes argument values already made. It lays them PLAN_CALL_LEAD cells above the top, clear of the two values a plan expression makes there, and counts one frame more. It returns false and leaves everything unchanged when any of these hold: the arity differs, an argument's type is outside its parameter's type_bits (types at 64 or above always fail), the word no longer holds a function, or the function was never called. The plan then stops there. Tests should pin each decline and the correct value for each of the three call sites.